When the ball falls off a level at speed, the camera ends up far outside the sky box. The box is fixed in the world, and its corners already sit close to the far plane. Once the camera is hundreds of units past a wall, the far side of the box is clipped away and the background shows empty space. The sky should keep filling the background during such falls, the same way it does for a ball that drifts over an edge slowly. This needs to hold on every level, with frustum culling on or off.

Today the sky model from skyboxImporter is placed once and never moves. Every frame, drawPass draws the sky if frustum culling is off or frustum->containsBoundingSphere(sky) passes. placeCamera derives cameraX, cameraY and cameraZ from the ball and puts them into the view as a translation, so the camera itself stands at their negation. The sky box was sized so that its farthest corner is 997 from any place the ball normally reaches, just inside the far plane at 1000. A fast fall carries the camera well past those places, and then the box's far walls fall beyond the far plane.

Enlarging the box is not an option, because a wider box would already leave the far plane. The fix has to move the box along with the camera. I will add a small SkyAnchor object, built from the sky model in the Level constructor after computeBoundingSpheres and deleted in the destructor. Given the camera position, it returns an offset for the sky. A new placeSky() runs straight after placeCamera in handleInput. It passes in the camera at (-cameraX, -cameraY, -cameraZ) and calls setPosition on the sky model with the offset it gets back. Keeping the rule for when and how far to shift inside SkyAnchor keeps Level simple, and the rule can then be tested on its own. It probably leaves the box where it is for normal play and shifts it only once the camera strays.

Because the sky can now move, culling it against its stored bounding sphere would test the old spot. containsBoundingSphere most likely reads the model's precomputed centre, so I will work out the sphere myself. I take getBoundingCenter(), add getPosition(), and call frustum->containsSphere with getBoundingRadius(). This assumes the sphere's centre is stored before translation. That needs a check against how computeBoundingSpheres fills it. I also need to confirm that Frustum has, or gets, a containsSphere that takes a centre and a radius.

In the sky-box test, the corners have to be read from the model where it stands on each frame, not once at the start. Otherwise the camera would look toward stale corners after the box has moved. New cases should throw the ball off at a roll's speed: level 0 off its open east edge, and level 1 past its south-east corner. Each should check, frame by frame, that the sky still fills the background all the way through the fall. The existing slow-drift cases must keep passing unchanged.